Description files can't yet say several things I need. Census counts for single loads and stores can't be split by base register, so "how many ldr use r15 as base" (or sp, or r4) can't be pinned. A set or build line can't state a fact over just the functions in an address range A-B. The reach facts (bl_in, lit.ahead) aren't checked. Set lines also accept crossing facts while build lines don't. I want these expressible and verified the same way on function, set and build lines, so larger descriptions stay precise without splitting sets by hand.

Today `census_of` gives each single transfer keys for its op, addressing form and kind, plus "literal" when a[5] is set and the base is r15. The base register itself has no key. Adding "mem.OP.rN" and "half.OP.rN", built from the Rn field of each form (a[6] for the word/byte form, a[5] for the halfword form), is the smallest way to make it countable. The parser's known-key list has to grow to match: sixteen registers times the four ops of each family. The census test for the literal ldr should then expect "mem.ldr.r15" alongside "mem.rn_pc".

The verify side is where the structure is poor. The set loop and the build loop each run their own chain: try `c.group_facts`, maybe check crossings, otherwise `c.number` with dups, meet or plain total. The set loop knows crossings and the build loop doesn't, so the two have already drifted. Adding group and reach keys to both copies would make it worse. I'll pull the chain into one helper, `total_fact`, that takes the checker, the fact, the "who" label, the member indices, found functions, the precomputed totals and the literal map. Sets then make one call per fact. Build keeps its special cases for "sets", "lowest" and "highest" and hands everything else to the helper.

A group fact wraps one inner fact with a range. The helper narrows the members with `group_members`, recomputes `totals` and `literals_of` for that subset, and recurses on `x.inner[0]` with a label from `group_who`. That label lets a mismatch name both the line and the range. Recursing, rather than special-casing each inner kind, means a grouped fact gets exactly the same treatment as a top-level one, including dups and meets. Totals must be rebuilt for the subset; reusing the parent's map would silently count functions outside the range.

Reach keys are checked in two places. On a function line, `reach_check` runs with the single index {i}, just like region keys. On set and build lines they share a branch with crossings, since both checkers have the same signature. I pick the checker with a ternary on `crossing_key` and report through `c.mismatch` with what, expected and got.

There is one ordering change in build. `group_facts` used to run before the lowest/highest test and now runs after it, inside the helper. If `group_facts` never claims those keys, the result is unchanged, but I should confirm that. Also, "lowest"/"highest" wrapped in a group would reach the helper and fall through to `count_of`. That probably isn't meaningful, and the group parser may need to reject it; I'll check `group_value_parse`. An empty range yields no members, so its totals should be zero rather than an error. The parser also needs the group and reach value types, their expected forms, and `fact::inner` to hold the wrapped fact.

Tests should pin down several things. A group fact on a set counts only in-range functions. A mismatch inside a group names the range. A nested fact such as dups or a meet works under a group. Crossing facts now work on build lines. bl_in is checked on a function line and on a set line. The per-register keys appear for both the word and halfword families with the right register number.